When the sound server stops answering, closing plamkov or pexeso may not finish, or may take far too long. The xreal driver has no scenario that checks this. We want a driver mode that starts both programs against a sound server that hangs, closes them, and checks that they go away promptly. It should be called as `hung-close <plamkov> <scratch folder> <pexeso> <card set folder>`.

Separately, the fire scenario's "heard within 100 ms" check is too strict when the machine is loaded. It should take a looser limit in the loaded runs, and its message should print the limit that was actually applied.

The driver's main picks a scenario from the mode string and the argument count, for example "startup" with 7 arguments and "sound-latency" with 5. Anything else falls through to a usage line on stderr and exits 2. Nothing in the driver covers a program closing while its sound server hangs, yet the sound code now bounds how long a close waits for the sound thread to close its stream. That bound needs a check. A HungCloseScenario taking plamkov, a scratch folder, pexeso and a card folder is being declared beside the other scenarios, so here I only have to dispatch "hung-close" when argc is 6 and pass argv[2] through argv[5] in order.

The usage text in the header comment and in the fallback fprintf both have to name the new mode, or the help will be wrong. I'll reflow the fprintf while I'm adding the new alternative to it.

The fire scenario counts a click as heard when its latency is at most Millis(kSoundWithin), and its message hard-codes "100 ms". A shared SoundWithin() now returns kSoundWithinLoaded when XREAL_LOADED=1 and kSoundWithin otherwise, and CheckHeard already uses it. FireScenario still compares against the fixed constant, so the loaded runs would fail it where CheckHeard passes. I'll switch both the comparison and the message to SoundWithin(), and print the limit from the same call so the text always matches what was checked. Keeping the constant and adding a separate branch for loaded runs would only let fire and CheckHeard drift apart again.

A test should pin down a few things. "hung-close" with exactly six arguments reaches the scenario. Other counts still fall to the usage line and exit 2. A thrown Failure inside the new scenario is caught and prints FAIL like the others do. With XREAL_LOADED unset, the fire check and its message still use the 100 ms limit; with XREAL_LOADED=1 both use the loaded limit.